The icon reader and the multi-image icon writer each keep their own private copy of the ICO directory header size and the directory entry size. These layout numbers must agree between the two. They should be defined once in the shared icon header, so the reader and writer cannot drift apart.

Right now the reader's anonymous namespace defines kDirectoryHeaderSize = 6 and kEntrySize = 16. The reader uses them to reject an entry offset that falls before the end of the first directory entry. The writer's anonymous namespace repeats both constants to size its output buffer and to place each entry. Nothing ties the two copies together. Since both files already include this shared icon header, the header is the natural home. I'll declare them there as inline constexpr size_t, with Ico-prefixed names so they don't collide in namespace vantrel. The header also needs <cstddef> for size_t. I'm not putting them in a new header, because a separate file for two numbers adds little.

Both local definitions go away and every use switches to the shared names, with the values unchanged. The reader's offset check and the writer's buffer arithmetic must behave the same as before. A good test is a round trip: write a multi-image icon, read each index back, and check that the entry offsets start at 6 + 16 × count.